The settings screen should hold the group list as a proper view, one that can grow group actions such as mailing a group, instead of holding only a bare group store. Once that happens, the app delegate has to keep working as before: saving groups when the app terminates, building the live camera list from the selected group, and cycling to the next group.

Today `SettingsViewController::groupListController()` hands out a `GroupStore&` directly. The delegate uses that reference in three places. `applicationWillTerminate` calls `persistBulkData` on it, guarded by the `m_settingController` null check. `updateCameraList` reads `selectedGroup()`. `cycleToNextGroup` reads `groups()`. The settings controller is about to own a group list view that itself owns the store, and `groupListController()` will return that view. So each delegate call site has to go one step further, through the view's `store()`. The settings header will only forward-declare the view, so the delegate needs the view's header to call `store()` on it.

I could add a second accessor on the settings controller that returns the store directly. That would keep the delegate untouched. I'd rather keep a single accessor that returns the real owner, so there is one path to the groups and no parallel API to keep in sync. One thing still needs a look. The settings controller used to call `start()` on the store in its constructor, and that call goes away. The view probably starts the store itself, but I should confirm that the camera list still sees loaded groups right after launch. The delegate tests should reach the store the same way. They need to pin down three things: cycling with a single group leaves the title as "Default", a rename survives terminate and relaunch, and an edit is persisted when Done is pressed.